With no database open, the photo-import toolbar button still works, even though the Data menu it belongs to is unusable. A toolbar button should be enabled exactly when its menu command is, so users can't start an action the menus forbid.

Right now CommandEnabled looks only at the command's own cfNeedsDB flag. The photo import, MenPhotoImpFiles, carries no such flag because it needs no database of its own. Its parent Data menu does need one, so the menu item is greyed out through its parent. The toolbar button shares the command's action, though, and reads only the command's flag, so it stays live. I could tag MenPhotoImpFiles with cfNeedsDB, but that only patches this one command and the next toolbar entry would drift the same way. Instead I'll make the rule walk upward. A command needs a database if it or any ckMenu ancestor named by Parent does. Top-level entries whose Parent matches no menu simply stop the walk.

In the command-table test, I'll find MenPhotoImpFiles with std::find_if, which means including <algorithm>. I'll assert that it exists, then expect CommandEnabled to be false for the beginner context, which has no database open. A window-level test should check that every toolbar button's enabled state matches its action's.